The store_MB counter in the open-store benchmark is unreliable. It measures how much resident memory grows while a store opens, so after the first iteration it can report near zero even when opening still allocates a lot. We want it to report the memory the open store actually holds.

Right now BM_OpenStore reads VmRSS from statusKb before and after store.open(dbPath()) and reports the difference as store_MB. The trouble is that RSS only goes up when new pages are faulted in. In later iterations the store from the previous run has already been destroyed. The allocator probably keeps those freed pages mapped, so the new open reuses them and the RSS delta shrinks toward zero, or comes out as whatever the last iteration happened to see.

I'll measure live heap instead. mallinfo2 from malloc.h gives me uordblks for allocated arena bytes plus hblkhd for mmapped blocks, and together they track what is in use no matter how pages get reused. This is glibc-specific, which is probably fine here since the benchmark already reads /proc status. Memory the store maps outside malloc, such as a database mmap, won't be counted. peak_MB stays on VmHWM. A sanity check is that store_MB stays roughly constant across iterations and repetitions.